When a mesh is exported to the X format with a skin, any bone that has no weights gets two empty ";" lines after its weight count. Strict X-file readers reject this, so such files fail to load. A bone with no weights should be written so those readers accept it.

Right now WriteSkin opens a SkinWeights block for each bone, writes the frame name and then the count of weights. If the weight list is empty, it adds two lone ";" lines. These were probably meant to stand in for the empty index and weight arrays. After that, the two List calls write nothing, and the inverse-bind matrix follows. A strict reader takes the count of zero and then expects the matrix straight away. It treats those extra separators as malformed data. Non-empty lists are not affected, since List closes each array itself.

The fix is to drop the empty-list special case and let the count run directly into the matrix. I'll leave a short comment explaining why, so nobody puts the separators back. I won't try to emit some other placeholder: with zero elements, the format has nothing to terminate. A test should export a skinned mesh that includes a bone with zero weights and check that "0;" is followed directly by the matrix rows. It should also check that a bone with weights still gets the same output as before.